This file's formatting has drifted from the layout the rest of the codebase now follows. Case labels are indented one level deeper than their switch, and short if/else chains spread each assignment over its own line. Bring it back in line so reviews of real changes are not cluttered by whitespace noise.

In PropUseName the case labels sit one level inside the switch. In ReadModelKinds the if/else-if chain that maps "static", "physics" and "unknown" to PropUse puts each assignment on a separate line under its condition. Two of the other files touched alongside this one get the same treatment, probably from one formatter configuration. That configuration puts case labels flush with the switch and keeps short single-statement ifs on one line. The test and builder files change the same way. This file has to match, or every later edit will reformat it by accident.

This is a layout-only change. The string compared, the enum chosen, the error text pushed for an unrecognised use, and the continue stay exactly as they are. The final else keeps its braces because it holds two statements. No new test is needed. The existing ModelList test, which reads a file with good lines and bad ones and checks the kinds and the three error line numbers, should still pass unchanged.